Journal parsing and the teacher's report have knowledge of the program's particular tests built into them: which tests exist and how devices and questions are labelled. A journal could then only be read against this one program's tests. Reading, summarising and reporting should instead work against whatever set of tests the caller supplies. The screen tests should read journals against the program's real tests, and the library tests against their own set.

At present parseJournal takes only the bytes, and summariseJournal only the contents. The report code holds a hard-coded itemLabel table that maps control names such as "хард" or "сетевуха" to screen labels, and it turns "В<digit>" into "Вопрос …". writeReport takes a boolean where the test list belongs. All of that is one program's catalogue living inside the generic journal code. I am moving that knowledge out, so that parseJournal, summariseJournal, reportHtml and writeReport each take a list of TestFacts. summariseJournal probably drops records whose test is not found by testIndex, because a record for an unknown test has no row to count in.

In this screen test I pass the program's list, programTests() from program/screencatalogue.h, to both parseJournal calls, so the records written by the real screens are read against the real catalogue. Test2Result is now Test2ResultScreen, so the include and the names() loop in markAsShown_data change to match. The test must keep pinning down three things: the two records come back with zero malformed lines, the mark that the result screen shows matches the parsed record, and every result-screen name still gets a data row. I should still check that programTests() covers both tests. If it misses one, a record could be dropped silently and the size comparisons would fail.